When a number field has a lower bound but no upper bound of its own, typing a value below the bound gives a message saying the number must lie between 0 and 1,797693E308. That upper limit means nothing to users. For such fields the message should name only the lower bound.

Today beyondFieldText always builds a two-sided range. It reads the lowest value through lowestTaken and the highest through rule.highest, then writes either "større end %1 og højst %2" or "mellem %1 og %2". A Double field with no upper bound of its own probably has rule.highest set to the largest double. So limitText turns that into 1,797693E308, and the message for typing -5 in a non-negative field quotes that figure. The real problem is the missing bound, so I detect it by checking rule.highest against std::numeric_limits<double>::max(), which needs <limits>. I prefer that to trying to guess from the formatted text.

When there is no upper bound, the range becomes "på %1 eller derover", or "større end %1" when aboveLowest is set. Bounded fields keep the two-sided wording. The test row "minus where none is allowed" has to expect "Der skal tastes et tal på 0 eller derover." The aboveLowest variant with no upper bound could use its own row too.